Writing a render to a character device or a FIFO (/dev/stdout, a pipe) holds the whole output in memory and sends nothing until the end. A long render piped into another program grows memory with the file, and the reader waits for everything. Writers that never need to go back should be able to send bytes as they are written, while other writers keep today's behaviour.

Today the file class has two kinds of destination. Regular files go through a temporary that can lseek. Devices and FIFOs are "inPlace": every write lands in `buffered` at `pos`, and the bytes are sent at commit. That lets a writer seek back to patch a header, such as a WAV's sizes, and a failed file sends nothing. The price is that memory grows with the output. I don't want to drop buffering altogether, because writers that seek back still depend on it. Instead I'll add an opt-in switch, streamThrough(), plus a seekable() query so a caller can tell it is dealing with a device or FIFO. Once the switch is on, write() skips the buffer when `direct` is set. seek() refuses any position other than the current one, because a pipe cannot rewind.

The switch only takes effect on an inPlace destination while `buffered` is still empty. If bytes were already held, changing mode halfway would split the output between memory and the device, or reorder it. On a regular file the call leaves `direct` false, so nothing changes. I still need to check two things: that the non-buffered write path really writes an inPlace descriptor, and that commit doesn't also try to flush an empty buffer or treat `size` oddly. I'll update the header comments so they state the trade-off: in streaming mode, a failure leaves partial output behind. Tests should cover these cases. After streamThrough, seek(pos) succeeds and seek to an earlier offset fails. Bytes reach a FIFO reader before commit. Calling streamThrough after a buffered write changes nothing. A regular file behaves exactly as before.